Romanized titles come out wrong when a verb is followed by the spoken "ん" of explanation. In 世界はそれを愛と呼ぶんだぜ, "ん" should join the verb and give "Yobun da ze", so the title reads "Sekai wa Sore o Ai to Yobun da ze". Catalogue titles should read naturally.

JoinsPrevious decides from each morpheme's part_of_speech and subdivision whether it fuses with the word before it. The morphological analyser probably tags the explanatory "ん" as a dependent noun (名詞, 非自立), and nothing in JoinsPrevious treats that as joining. So "ん" probably comes out as its own word, something like "Yobu n da ze". I add a narrow rule near the top of JoinsPrevious. It returns true when the surface is exactly "ん" and the tags are 名詞/非自立. That glues it to the preceding verb or な: 呼ぶんだ becomes "yobun da" and 好きなんだ becomes "suki nan da".

I key on the surface as well, so that other dependent nouns such as こと or もの stay separate words. Checking the tags as well keeps a "ん" with other tags, such as negation or a fragment of a name, on its current path. I still need to confirm whether the analyser tags this ん as 非自立 or as 特殊. The title-case table should pin down the whole title, lowercase "da ze" included, and keep the existing cases such as 竹内まりや passing.